When a search query starts or ends, every message row's plain text is given its marks again. This happens even though most rows had no marks before and have none after. Each time, the row works out what of it is on screen and frees and rebuilds a list, which adds up across a long chat. A row should only be redrawn when its marks actually change. Raw-markdown rows must still show every real change, including a return to marks they had before. Examples are retyping a query after clearing it, the current match leaving and returning, or an edited message.

Right now `MessageContentView::updateMarks` passes the search's marks straight to the plain text every time it runs, or clears them when there is no search. Nothing checks whether the result is the same as what the text already draws. Because a query that starts or ends reaches every row, every row pays for a redraw of unchanged marks. I want the view to keep the marks it last gave the plain text and return early when the new ones are equal. To make that comparison meaningful, I first reduce the marks to what the text actually draws: none when the query is empty, and a current range only in the row that holds the current match. The call into the plain text then takes just the ranges and an optional current range, so that setter probably needs a look.

The risk with memoising is a stale memory that skips a real update. The remembered marks belong to one plain text widget. `shed` deletes that widget and `ensurePlain` builds a fresh one that starts with no marks, so both must forget what was shown. An edited message is the other case. Its row takes new text, and the search then reads it again. If setting the text also drops the text's own marks, the memory must be cleared there too. Whether it does still needs checking.

The test has to drive one raw row through a sequence where the marks go away and come back to an earlier value. The row sees every query because it keeps its plain text throughout. A second row that also matches "pear" lets `nextMatch` move the current match out of the first row and back. That checks the current flag changes while the ranges stay the same. Typing "kiwi" and then "pear" again, and clearing and retyping, cover returns to earlier marks. Switching to "plum" and then editing the message to "plum plum" covers new ranges after new text.

I run the steps from a table and compare `drawnMarks` after each one, naming the step on failure. At the end I also check that the row still has the same plain text widget. If it had been rebuilt along the way, its memory would have reset, and the test would pass without exercising the skip at all.